When I straighten a photograph I have no reference lines over the preview, so it is hard to tell whether verticals and horizons are really straight. I want a "Grid" checkbox in the bottom row, next to "Show original", that lays a grid over the view. It should behave like the other bottom-row controls when the window grows. The window must never shrink so far that the zoom buttons overlap it. Its state should be kept in the session. Enlarging the window should offer Fit only when the picture is zoomed away from a fit.

Today the bottom row is Help, Exit and Show original on the left, with the zoom buttons, zoom label and Fit on the right. The minimum client size comes from MinimumClientSize, given the Show original, zoom-in, preview-frame and Exit rectangles, so Plus sits directly to the right of Show original at 566 by 618. I am adding a Grid checkbox after Show original in the control template. Once it is there, Show original is no longer the rightmost control on the left, so the minimum width has to be worked out from the Grid rectangle. That makes the minimum 670 by 618, and the height does not change.

Grid is bound in DoDataExchange like Show original, through the session's GridShown, and it gets its own click handler. I am putting it in the template rather than placing it by hand, so the existing resize rules move it along with the rest of the row. The growth test therefore only needs kGrid added to the set that moves down by 101 and stays put horizontally. The minimum-size test should check that Plus starts exactly one pixel to the right of Grid's right edge. It should also check that Grid sits 3 pixels below Show original, because a checkbox is shorter and is centred differently in the row.

The session now treats the zoom as a fit until a zoom step is taken. That probably means a freshly opened, fitted picture stays a fit when the window is enlarged. If so, Fit would no longer become enabled, and the old test that only opened a picture and enlarged the window would stop holding. The test should start from a state where Fit is deliberately off: zoom out, then press Fit so that Fit is disabled. Then one zoom-in step leaves the fit, and enlarging the window should enable Fit. I am renaming the test to describe a zoomed image rather than a fitted one.

I also want to confirm that the minimum-size resize to 200 by 200 still clamps to the new size. The bottom-row and preview offsets of 8 and 4 pixels depend only on height, so they should stay as they are.